In the settings dialog, screen readers misname things. A group box with no name of its own is announced with the caption of the box around it. The Effects and Pics boxes, whose captions show live counts, are not named by their current captions. The open list of the Captions drop-down and of the colour drop-down has no name. Every box should be announced by its own caption, without the mnemonic ampersand, and each open list should have a sensible name.

Today `ApplyAccessibleNames` works from one fixed table of widget–name pairs, and most group boxes are not in it. With no name set, a screen reader reaches for the caption of the enclosing box, so the user hears the wrong heading. I will give the form a small free function that takes a `QGroupBox`'s title, strips the `&` mnemonic markers, trims the padding and sets the result as the accessible name. After the table is applied, I walk `findChildren<QGroupBox*>()` and name only the boxes whose accessible name is still empty, so table entries such as `rgAutoPic` keep their explicit names. One limit: removing every `&` also drops a literal `&&`, which is probably acceptable for these captions but worth a look. `gbEffect` and `gbPic` get new titles like " Effects (%d/%d) " in `UpdateCtrls`, so I call the function there too, after both `setTitle` calls, and declare it in the header.

Drop-downs are a separate case. On Linux the reader takes a combo's name from its label and speaks the current choice, so a fixed name on `ccbBgColor` fights that. I drop it from the table and instead name the popup view: "Captions" for `cbCaption` here, and "Colors" inside `TColorComboBox` itself so every colour box gets it. Tests should check that each group box's accessible name equals its caption without the ampersand, that the counted boxes follow `UpdateCtrls`, and that the combo views carry their names.